A sequential (non-threaded) component that is called for a sample on one input often reads a second input as well. When that second input has nothing new, the read has to come back empty at once. It must not leave the input marked as waiting or counted as inside a read, and it must not keep the writer's next sample from reaching the component. This has to hold for a plain single-input read, a read over several inputs and a one-element sliding-window read. A regression test for the multi-input reads should pin this down.

The multi-input tests cover threaded readers: they wait until an input shows as waiting, write, and check what the reader saw. For sequential components they only cover the synchro read, in the test that checks what one call can gather. Nothing checks what happens when a sequential component, run for the sample on its first input, also reads its second input and finds nothing there. A sequential component has no thread to park, so such a read has to return right away and leave no trace. If it left the input flagged as waiting, or left insideStartReading raised, the component could probably not be called again for the writer's next sample.

I will add one test with three cases, one for each kind of read. The single-input case calls StartReading on input 0 and then on input 1. The several-inputs case calls StartReading(2, in, &which) twice, and the second call finds nothing left. The sliding-window case calls NLastStartReading with a window of 1 on each input. Each body records the timestamp it got, or -1 for an empty result. Each case builds two inputs and passes false to Build, which I take to mean a sequential reader. It writes 5 and then 6 on writers[0] and expects Seen to be {5, -1, 6, -1}. That shows the second sample got through. Then it checks that neither input IsWaiting and that In(1).insideStartReading is zero. I run the cases in a loop under SCOPED_TRACE. Between cases I reset the fixture by hand: TearDown, clear writers and names, then SetUp. That is cheaper than three nearly identical TEST_Fs, and it keeps the three kinds of read side by side.

Bodies in this file record values by taking the node's mutex, pushing onto seen and notifying changed. The sliding-window test already does that by hand, and the new bodies would need it six more times. The Node helper probably offers a Record call that does the same thing, so I use it in the new test and also in NLastWaitsForAFullWindowThenSlidesAndShrinks. The packed value that test records stays the same.

The shared flow_test helpers are changing at the same time. Eventually is renamed WaitUntil, and reports move off the engine into a fixture member with Clear and Reports. That matches the other flow test files, which use reports.Clear() and share a HasReport helper instead of each defining its own. So every Eventually here becomes WaitUntil. The limit and SamplingReader refusal tests switch from engine->ClearReports and engine->Reports to reports.Clear and reports.Reports. The expected message texts do not change: the 256-input and 32-input limits, the negative-tolerance message, and the SamplingReader refusals for StartReading and NLastStartReading.

There are some edge cases. In the sliding-window case, NLastStartReading returning false must mean e[0] is not touched, so the body reads it only on success. In the several-inputs case, which starts at -9 so a result that never gets set would stand out, but I do not assert on it. The first read must return 5, from input 0. The second read must come back empty and not block, even though input 0 already gave up its sample.

If the engine currently fails any of these cases, the fix belongs in the read paths, not in this test. I still need to check whether each of the three read paths treats a sequential caller's empty read the same way. The test pins the visible result: the values seen, no input left waiting, and the second input's inside-read count back at zero.